The codebase still uses misspelled and dated identifiers. There are `Frequence`, `CountFrequence` and `SetFrequence`, plain-text `FrequenceRow`, `CM_SMODUL` and `CM_ZFASE` for the S-modulus and Z-phase plot commands, `PlotUniqe`, and `TMyMDIFrame` for the main window. These names make the code harder to read and search, and they invite new misspellings. I want the data model, the table, the line editor, the plot commands and the main frame to use correctly spelled, descriptive names throughout. The tests that exercise the frame's undo/redo, settings persistence, unsaved-changes prompts and drag-and-drop must keep compiling and passing with the same behaviour.

The frame comfort tests drive the main window directly. They hold a `TMyMDIFrame` in `Frame` and recreate it in `Restart`. They read `Doc->Data()->Frequence` and `CountFrequence`, and serialise `Rg`, `CountFrequence`, the `Frequence` vector and every matrix row into the `Bits` string, so undo and redo can be compared bit for bit. They select a line with `SetFrequence`, type into the editor's `PInputFrequence`, check table text through `FrequenceRow`, and open plots with `CM_SMODUL` and `CM_ZFASE`. Every one of these names is either a misspelling (Frequence, Uniqe, Modul, Fase) or a leftover that says little (the "MyMDI" frame).

The cause is purely naming. Nothing about the behaviour is wrong. I am renaming the declarations in the data model, the table, the line editor, the command ids and the frame class. Every test that touches them has to follow, or the build breaks. This file is one of several. The table-editing tests, the export tests and the server-client tests use the same members and need the same treatment. In those the DDE header and fixture also become server-named, and the plot series field `PlotUniqe` becomes `UniquePoints`.

For the vector I choose the plural `Frequencies`, because it holds one point per frequency. The count becomes `CountFrequency`, the single-line setter `SetFrequency`, and the adder `AddFrequency`. I am not keeping the old names as aliases or typedefs. An alias would let the misspellings live on in new code, and the whole point is that a search for "Frequence" finds nothing. Because the old names disappear outright, the compiler catches any site I miss. That is the main safeguard in a rename this wide. Local parameter names, such as `frequence` in the table tests' `AnswerEditor`, are harmless, but I should still look at them.

Some things must stay exactly as they are. The order in which `Bits` appends fields decides what "every bit" means. I must not reorder it, or the undo test would compare something different. User-visible strings stay untouched: the Russian undo and redo labels, the "Данные изменены. Записать их?" prompt and the table's formatted rows like "150.00 ". Only identifiers change. Any setting keys that were stored under the old names also need a look. `RestoreSettings` and `DamagedOrForeignSettingsFallBackToTheDefaults` depend on persisted keys, and renaming a key would silently drop users' saved plot settings. If a key happens to share a name with a renamed identifier, the key should stay as it is.

Beyond this file, the source side must rename consistently. That covers the `TData` members and methods, `TChildTable` (`FrequencyRow`, `SelectedFrequencyRow`), `TLineEditor::PInputFrequency`, the command identifiers in the command table and menu resources, and the frame class wherever it is constructed, including `main`. The command ids probably also appear in key binding or menu setup, and their numeric values should not shift.

No new test is needed. The existing suite is the check. It has to compile against the new names, and undo/redo must still restore identical bits. Row counts must still match `CountFrequency`, and plot settings must still survive a restart. Long-sweep undo limits and dropped-file handling must behave the same. A grep for the old spellings across sources and tests should come back empty.